The title list in the main window has no column headings to show. Users who turn the headings on should see a blank heading over the batch-mark column, then 番号, 発言者 and タイトル over the other columns. Those headings also let users drag the column widths to suit them.

TitleListModel is a QAbstractTableModel that answers rowCount, columnCount and data from its m_columns. It does not override headerData, so a visible horizontal header on the TitleView would only show Qt's default section numbers. The main window is about to make the header optional and its sections resizable by dragging, with the widths stored in the preferences. For that to make sense, the model has to supply real captions.

I'll override headerData. It answers only horizontal DisplayRole requests and hands every other case back to the base class, so vertical headers and other roles keep Qt's default behaviour. BatchColumn gets an empty string because the mark needs no caption. Any unknown section returns an empty QVariant. The header file also needs the declaration. A test should check the four horizontal captions by column index, and check that a vertical request still goes to the base class.